Three player problems need fixing. After a script switches to another document file, reloading a scene reads it from the executable's document again, so the wrong scene comes back. Switching documents from inside a behaviour or action drops the old document right away, while the event or frame that triggered it still walks it, which can crash. A camera change applied later does not update cursor visibility for the new active camera. Reloads should use the current document's source, switches should be safe mid-call, and the cursor should follow the camera.

Today `reloadScene` opens a fresh file with `openDocumentFile(ExecutableFile, Trailer)`, reloads the scene from it, then drops it. That is only right while the current document came from the executable. Once `switchToDocumentFile` has loaded a different file, a reload reads the executable's document instead. `loadDocument` is getting a contract to grab its file as the document's source, kept in a new `DocumentFile` member and dropped in the destructor. With that, `reloadScene` can just check `DocumentFile` and pass it to `reloadSceneFromFile`. There is no open or drop in the function any more, and a missing source simply returns, as a failed open did before.

The second problem is in `switchToDocumentFile`. It calls `Document->drop()` inline and then deletes every texture whose reference count is 1. That switch is usually reached from a behaviour or action running inside `OnEvent` or a frame, and the caller still holds pointers into the old document. I will count held calls with `enterHeldCall`/`leaveHeldCall` and route the drop through `retireDocument`. Inside a held call it parks the document in `RetiredDocuments` until the outermost call ends. Outside one it drops at once. The texture purge moves into `removeOrphanTextures`, probably run once the retired documents are really gone, because textures still held by a parked document are not orphans yet. The texture and driver includes then leave this file. Just reordering the drop would not help, because the caller's stack still refers to the old objects.

`loadDocument` now also takes a failure string pointer. At construction there is no console yet, so the text is kept and shown once the console exists. During a switch the console is already up, so passing 0 is enough and the logged line reaches it.

In `applyPendingCamera`, after `setActiveCamera` I call `showCursorForActiveCamera` so a deferred camera change gets the same cursor treatment as a direct one. Tests should check three things: a reload after a switch reads the switched file's scene, a switch triggered from inside an event leaves the old document alive until the event returns, and a pending camera change updates the cursor.